When Settings are saved while an extraction is still running, the run finishes using the old settings. The preview also drifts from what gets exported. It does not redraw when page-break marks are toggled or the page mode changes. When only the current page was extracted, there is no quick way to extract every page. The preview should always match the CSV and reflect the current settings.

In AppController::connectParts, the settings controller only thinks there are rows to bring up to date when m_state.extractedData is non-empty. A run in progress does not count. The rerun request goes to ExtractionController::processExtraction, and that returns immediately while m_run exists. So a save made during a run is ignored, and the run completes with the old prefs. I'll make the hasRows predicate also return true while m_extraction.isBusy(). I'll also route rerunExtractionRequested to a restart that cancels and finishes the current run before starting again. I won't make processExtraction itself preempt, because other callers rely on it ignoring a second request mid-run.

The preview needs two redraw hooks. pageBreakPrefsChanged should trigger AppState::redrawPreview, because page marks change the displayed columns just as they change the CSV's. pageModeChanged from the viewer should trigger it too, because the notice about which pages were read depends on the mode. For the notice's "all pages" action I'll add extractAllPages, which sets PageMode::All and then calls extract.

Tests should pin down several behaviours:
- A restart mid-run yields rows without the page-number key once showPageBreaks is off.
- Toggling page breaks in Settings drops that column from the preview at once.
- Clicking the notice button switches to All and extracts both pages.
- After that run, the notice bar hides.